The shot stage's name and return type hide what it really does. ComposeShot does more than compose. It looks at the whole client area again, possibly more than once, to check that the end screen is still there. It also reports "screen gone" through the same frame type that reports a composed picture. Callers and test doubles should be able to tell the looking outcome apart from the composing outcome, and the name should say that both happen.

Today ComposeShot takes the whole copy from the look. While the trigger's end screen is not shown in it, it keeps asking WholeAnew until m_wholeLooks is reached or a copy comes back empty. If that happens it returns a ComposedFrame with screenGone set. Otherwise it hands that copy to m_composer.ComposeFrame. So ComposedFrame carries a flag that the composer never sets. Only this stage sets it, and CaptureTick has to check screenGone on a "frame" before it looks at gameUnseen or the picture.

I'll split the result. I'll add a ShotResult holding screenGone and a ComposedFrame, and rename the interface method to LookAndComposeShot so the name covers both the looking and the composing. Composed frames are then wrapped as the composed member. The flag probably comes off ComposedFrame afterwards, but that needs a look. The recording stages and fakes in the tests must follow the new signature, and CaptureTick must read shot.screenGone and then shot.composed. The tests should still check that a vanished screen ends without a write, and that gameUnseen and picture results pass through unchanged.